After a double-click with the left button on the picture, the mouse release that follows records an extra painting step in the undo history, so an undo can leave the picture unchanged. That release should be ignored and record nothing.

In CMirvView::mouseDoubleClickEvent I set input_.pressed to true for a left-button double-click. The comment says the release that follows belongs to the double-click. Because of that flag, mouseReleaseEvent treats the release as the end of a stroke, and the router probably commits a history step for it, so a brush stroke followed by a double-click gets a second step. The fix is to stop marking the double-click as a press. The release then finds no press of its own and is ignored. Adding a special case in the release handler would work too, but that is more code than dropping the flag. I still need to check that DoubleClick in the router commits nothing on its own.

In the router test I will extend the brush-stroke case. After the stroke I note doc->History().Step(), call DoubleClick and then Release at the same point, and check that the step count has not changed.